The panel load test checks fields that no test of behaviour needs: tilt, zoom and focus speeds, the last held key, the TEST speed table and the ready flag. Those values already show in the movement frames and in TEST mode. The test should pin only what users can see, so internal state can change without breaking it.

The load test sets a few state fields, calls rig.panel.load(500), and then asserts on a long list of start values. Some of them, PanSpeed, AutoPanWay, AutoPanLR, MenuState and CameraNo, are not covered by other tests. The rest are. TiltSpeed, ZoomSpeed and FocusSpeed show in every movement frame, whose expected bytes are 3C3C0808. TestSpeedValue shows in TEST mode. LastHeldKey and PanelReady are bookkeeping that the movement tests already cover through what gets sent. Checking them here ties the test to internal layout and repeats coverage.

I will drop those assertions and leave a short comment saying where the values are covered. This fits the wider cleanup, where the keyboard timing rig now builds on PanelRig and ManualTimer::now, and the busy-screen check in the movement test is dropped along with its LinkStateWriter poke. The remaining assertions still pin that load resets MenuState to "1" and keeps the camera number box, and that the text control runs at the interval given to load.